velmira-cli's exit status does not reliably say what went wrong. A bad default node or link rate in the read options is a mistake in how the user called the program. Today it is reported like a flaw in the network file. Scripts need that failure to exit with the usage code.

Today CheckDefaultRates calls CheckRate on options.node_rate and options.link_rate. Whatever CheckRate throws goes out unchanged. The project is moving to exceptions that carry an ErrorCategory, and RunGeneral now maps each one to an exit code through ExitCodeFor. So a bad default ends up in whatever category CheckRate gives its error. That category is probably the one for file input, because CheckRate also checks rates written in the file. But these defaults come from the command line, so their failure should be ErrorCategory::Usage.

I don't want to give CheckRate a category parameter, because its file-side callers must keep their current category. Instead I wrap the two calls here, catch the Exception, and rethrow a new Exception with the same what() text and the Usage category. The message stays word for word. One side effect is that the rethrow is a plain Exception, so a caller catching a narrower type would no longer match it. I still need to check that no caller relies on that. A test should set a bad node_rate and then a bad link_rate, and assert the Usage category and the unchanged message.